The command-line converter has fallen behind the window, which now has picture options: a crop, adjustments such as normalising the levels, and a border colour around a picture that does not fill the screen. The converter must honour the same settings so that it gives the same screen. A crop that does not fit the picture must stop the run with a clear message naming the input. When the scoring reference cannot be made, the run must fail cleanly rather than crash. A failed write of a long report should report the reason for the first write that failed.

Today ConvertPicture scales the picture and remaps the working copy as if the whole screen were picture. It never applies the adjustments, and it never checks a crop. The shared conversion code has changed under it. ScalePicture now reports a working_area and a view_area, and the remapping, best-palette and best-settings searches all take that area. The window also runs an adjust stage after scaling. ScoreReference now returns an optional rather than a QualityReference. So the command line needs these changes both to keep compiling and to stay in step with the window.

For the crop, I check the crop against the picture's width and height straight after loading and before any scaling. I use the shared CropProblem so the wording matches whatever the window says. On failure I print "cannot crop", then the input and the problem, and return nullopt. After ScalePicture I call AdjustPicture on the scaled result with the original picture. Normalising needs levels from the source, which is how the window's Adjust works from PictureLevels. This means scaled can no longer be const. The automatic palette then counts the adjusted view through AutoPaletteOfView with the view area, so the border around a letterboxed picture is not counted as picture colour. The old AutoPalette call and its header go.

ScoreReference can now fail, and I have to decide what follows. For --best and the best automatic palette a reference is essential, so I fail with a message and return nullopt rather than dereference an empty optional. For print_score or the optimising dither it is optional. RemapWorking already accepts a null reference pointer. The score then starts as NaN instead of 0, so a missing reference cannot print as a plausible perfect-looking number. I also compute the score whenever a reference exists, not only when print_score asks for it. That is probably harmless, since the reference is made only for a reason that wants it. I should still check whether ReportLines uses the score elsewhere, and how it prints NaN.

I also reconsider the Flushed helper. It clears errno after the text is written, then flushes, then reads errno. For a long report the stream buffer fills and fails during the insertion itself. By the time of the flush, errno may have been set by something else or left at zero. I fold the write into the helper: I clear errno, write, flush, and keep the errno from the first failure. That means one Printed(out, text, err) at the help, version, slideshow and report sites. The version line has to become a std::string built from ZARBEX_VERSION.

Elsewhere, the benchmarks and the measuring tool must dereference the optional and pass the working area. Those updates are already under way. I should look over the slideshow path too, since it probably converts each picture through ConvertPicture and so gets the crop check for free.

Tests should pin several things. An oversized crop exits with status 1 and the "cannot crop" message naming the input. A crop and normalise on the command line give the same screen the window gives. The automatic palette ignores border colour. A closed or full output reports a reason even for a report larger than the stream buffer. If I can provoke a failed ScoreReference, --best should fail with the message rather than crash.